The serial I/O code calls POSIX usleep from unistd.h for its pauses and polling waits. That keeps it from building on hosts without those headers. Its waits should go through the project's host abstraction, as the display code's waits are also being made to, so the serial layer becomes portable.

In sio.cpp, sio_sync sends a carriage return and then pauses for sio_pause_ms by calling usleep(sio_pause_ms * 1000). The polling loop in sio_getc sleeps with usleep(1000) between reads until it times out into nabort. Both calls are the only reason unistd.h is included here, and they tie the serial layer to POSIX. The project already has a host.h layer. The display code also uses usleep and is being moved onto host_sleep_ms, so the simplest consistent fix is to use that here. I'd rather not write a local ifdef wrapper, because that would split the platform handling again.

The new waits should last the same as before. sio_pause_ms goes in as milliseconds, and the poll step stays at 1 ms. The sio_getc timeout counts iterations, so a coarser sleep on some host would stretch it. Probably host_sleep_ms needs to honour small values. A test should confirm that sio_sync still purges echoed input after the pause, and that sio_getc still times out at roughly the same point.